The help text for `zemractl discover` and `set-ip` no longer matches what the commands do. `discover` does not say which adapters it searches on, or when it exits with status 1. `set-ip` does not say it refuses a unit that reports an unusable address. Users need accurate help so they can read failures correctly.

The discover help says the ADDP broadcast goes out on every IPv4 adapter, and it says nothing about an exit status. Without `--adapter`, discovery now searches only adapters that can carry a broadcast, which leaves out loopback and adapters that are down. `RunDiscover` also now returns `kExitNoThermometer` when nobody answers, when no adapter can broadcast, or when sending fails. Units found before a failed send are still listed. The details string should state which adapters are used and when the command exits 1. I am not spelling out the `--adapter` hint here, because the error message already gives it.

For set-ip, the help text only mentions an unknown MAC as an error. A unit that answers with 0.0.0.0, a broadcast or multicast address, or a zero mask has no single-host address. Nothing is sent to such a unit, and the help should say so plainly. A test could check that both detail strings mention the new exit and refusal conditions. The wording must stay in line with the actual checks, which I still need to confirm in the set-ip code.